The virtual printer models (serial and network) always time their start-up queries and later operations against the real system clock. Tests therefore cannot drive these timings deterministically. Each printer, and the factory that builds them, should accept an optional clock supplied by a test, with the system clock still used when none is given.

Today the VirtualPrinter constructors take only the port, thread, probe flag and query settings, or the thread and network address. They hand these to their engine, so the printer's own timing and its port's timing fall back to the real clock. The VX693 model already moves away from a private sleep function toward a clock it sets on itself and on its port. So the gap is threading one through. I will add a trailing Clock* defaulting to nullptr to both constructors so existing callers compile unchanged. I will pass it to engine_ and call SetClock on the printer itself.

The network constructor is a template, so its explicit instantiation needs the new signature too. The factory that creates printers needs a matching parameter, which it forwards to every model. The header comment must say the clock has to outlive the printer and the thread that uses it. A test should build a printer with a fake clock and check that start-up timeouts advance on that clock, not on wall time.